Path lexing slows down every file operation the suite performs. For the usual all-ASCII path it still builds a second UTF-8 copy of every component. Each path should be lexed only once, and no second copy of ASCII names should be made. Every caller that uses component names, including MoveFileEx's case-only rename, must keep working.

The lexer is being changed so that parts_utf8 stays empty whenever the whole path text is ASCII. Callers then reach a component's UTF-8 form through partUtf8(i), which falls back to parts. MoveFileEx still assumes the old layout in its case-only rename branch. That branch runs when the target's stat matches the source's device and inode. It checks lex.parts_utf8.empty() and takes parts_utf8.back(). With an ASCII target, which is the common case, the vector is now empty, so the check would fail the rename with ERROR_ACCESS_DENIED.

The fix is to test lex.parts.empty() for "no components" and build the new name from partUtf8(parts.size() - 1). A non-ASCII target still gets its converted name. I should search the project for other readers of parts_utf8, because they probably need the same change.

A test should rename an ASCII file to a new spelling that differs only in case and check that the case changed. It should also do the same for a double-byte name. Renaming a file to its exact current spelling should return TRUE.